The boltlen-calc command line always writes its text report, and the Japanese parts of --help, in Japanese, so users who do not read it cannot follow the output. Let the text report and help follow a chosen language: from the environment by default, overridable on the command line. JSON stays the same in every language.

Today the options header carries the fields, the format and the batch path, and ParseOptions takes only the arguments. Nothing says which language the report should be in. JointText then writes the window's Japanese captions unconditionally. I want the options struct to carry the report language, defaulting to Japanese. ParseOptions needs the language the environment asks for, used whenever --lang names none. I would rather pass that in as a parameter than have the parser read the environment itself, because then parsing stays pure and tests can fix the language. Run takes the environment language and hands it through. Help is built in ParseOptions, so it needs the language too.

Everything else follows from that. JointText takes the language. Captions and help paragraphs that hold Japanese get marked for translation, and their messages go in as placeholders. RunCli's callers default to Japanese, whatever the developer's own locale says. UniqueTempPath has to replace '/' in parameterised test names. Tests should pin down three things: the environment default, --lang overriding it, and JSON staying identical across languages.